When a text stored in the registry, or the default used in its place, is longer than the caller's buffer, the read cuts it at a fixed byte count. Under a multibyte code page that cut can fall inside a letter, leaving a stray lead byte. That byte then shows as garbage, and for a missing value it is written back to the registry. A text that does not fit should end at a whole letter.

Both ReadRegString and CRegKeyGroup::ReadString copy their result into the caller's buffer with CopyStringBounded. They do this for the stored text and for the default alike, and then return strlen(output). That copy knows only bytes. When outputSize falls inside a double-byte letter, it keeps the lead byte and drops the trail. The default path is worse, because the cut result then goes to WriteRegString or WriteString, so the broken letter is saved and comes back on every later read. I am replacing all four copies with CopyProgramText from common/wide_text.h. This is the same rule the other readers now follow with DropPartialLetter: a bounded copy never ends in half a letter. I am using one copy helper rather than CopyStringBounded followed by DropPartialLetter, so the truncation rule lives in a single call at each site.

One case needs care. ReadRegString's comment says the default may be the output buffer itself and relies on the copy moving no byte backwards. I still need to check that CopyProgramText keeps that property. A letter-aware copy might look ahead or compute the cut point first, and it must not read bytes it has already overwritten. The returned length comes from strlen after the copy, so it follows the shorter cut automatically. Tests should use a stored text, and separately a default, where a double-byte letter straddles the last usable byte. They should check that the output stops before that letter, that the return value matches, and that the value written back matches the output. Another test should pass the output buffer as the default.